The image browser's viewer has a tool bar with zoom, rotate, copy and page buttons, but it has no mouse tools. Users cannot switch on "Pan and Zoom" or "Magnifier" there the way they can in the image editor, so a scan in the browser can't be dragged or looked at closely under the pointer. Give the browser's viewer the same two toggles, placed at the head of its tool bar. As in the editor, they should exclude each other, and a second click should turn one off. Both windows should behave the same.

In the editor's buildWindow, a local mouseTool lambda makes the PanZoomTool and MagnifierTool actions as checkable toolbar actions. Each one's handler unchecks the other action and calls Viewer->SetTool with its own tool, or with ptNone when it is unchecked. The lambda captures `this` and is bound to the editor's members, so the browser (TfmImageView) can't reuse it. Copying it there would leave two versions that could drift apart. I'll move the logic next to TImagePageView as a free function. It takes the tool bar, the viewer, and an optional action to insert before. It returns both actions in a small struct so each window can keep them as members. The struct is needed because the browser's test triggers and checks them.

The editor creates its toolbar before its viewer. The mouse tools need the viewer, but they still have to sit ahead of "Zoom In". So I'll keep the Zoom In action, build the mouse tools after the viewer exists, and insert them before that action with insertAction. With a null `before`, insertAction appends. The browser already has its viewer when it builds its toolbar, so it can call the function before adding Zoom In and pass no anchor. Moving the tools also means NameToolButtons must run after them, or the two new buttons won't get their "…Btn" object names and accessible names. The connections use the viewer as context, so they go away with the viewer.

TfmImageView needs PanZoomTool and MagnifierTool members, and page_view needs the QAction include. The client window's updateCommandStates currently walks every child QAction, so the browser's new actions are worth keeping in mind there; limiting it to its own menus and tool panel seems cleaner. The test should pin down the browser toolbar's order from "Pan and Zoom" through "Last Page", the magnifier button's accessible name, the loupe matching the page's pixels and hiding on release, triggering pan and zoom unchecking the magnifier, and a drag moving the horizontal scroll bar.